The desktop app and the command-line tool each save the configuration backup, which holds the PIN, with their own copy of the "new owner-only file beside the target, then rename over it" logic. The two copies have drifted apart. The app flushes but never syncs to disk on Windows, and it reports errors through QFile and std::filesystem. The tool syncs on both platforms and names the step that failed. I want one shared way of writing such a file, used by both, so that backups from either are equally durable and fail in the same way. The tool's error messages and the app's dialog text should stay as they are.

Today the GUI's WritePrivateFile builds a temporary name from QCoreApplication::applicationPid() and calls CreatePrivateFile. It wraps the descriptor in a QFile, writes and flushes, calls fsync only outside Windows, and finally renames with std::filesystem::rename. On failure it removes the temporary with QFile::remove and takes its error text from errno, from QFile::errorString or from the filesystem error_code. The CLI's version does the same job with raw write calls in an EINTR loop, a SyncFile wrapper over fsync or _commit, close, and RenameOver. Because these are two hand-written paths, they behave differently on Windows (only the CLI commits to disk) and they produce error text from different sources.

The fix is to put the one correct sequence in the module that already owns CreatePrivateFile and RenameOver. That sequence is: create, loop-write with EINTR retry, sync, close even if the sync fails, rename, and unlink the temporary on any failure. I model it on the CLI loop rather than on the QFile path, because the CLI loop is the one that is correct on both platforms and needs no Qt. It returns the failed step plus errno instead of a message. Each caller can then phrase the error itself. The CLI keeps naming the temporary for create and write failures and the target for the sync, close or rename failure, so it also needs the temporary's name exposed. The GUI on Windows needs a wide-string overload, so that paths outside the ANSI code page survive. That means the Windows side also needs RenameOver and the temporary-name helper in a wstring form, so a template over the path type fits naturally.

There are some edge cases. If write returns 0 it sets no errno, so I report EIO there and not a stale value. On Windows the descriptor has to be closed before the unlink, or the file is not removed. The temporary name keeps the ".tmp-<pid>" shape on both sides, so a leftover file looks the same whichever program created it. On the GUI side, Windows errors stay as strerror text as before, and POSIX errors go through qt_error_string, so they read the way QFile would put them.

Because the shared function takes the name WritePrivateFile, the GUI's and the CLI's local helpers have to be renamed, probably to WriteBackupFile, and their call sites in BackupConfiguration and Backup updated. The includes they no longer use go too: QCoreApplication, filesystem, system_error, unistd/io and process, and the CLI's SyncFile. The build files probably need no change, but that still needs a look.

A test should check that a fresh write leaves a file readable only by its owner and that an existing target is replaced. It should force a failure at each step and check that the target is unchanged afterwards and that no temporary is left behind. It should also check that the reported step and errno match the failure, including EIO when a write returns zero bytes.